A slow click on a transpose button in the modify palette, around 150 ms on a busy machine, transposes twice instead of once. A held button should wait the platform's usual auto-repeat delay before it starts repeating, then repeat at the familiar fast pace. Every other held, repeating button should behave the same way.

Today TFModify's TClick timer runs at a fixed 100 ms. HoldDown enables it, and the first tick already sets repeated_ and runs the held command. Any press held a little over 100 ms therefore fires an extra transposition. Other repeating buttons fail in a similar way. The side editors' RepeatTick and TInplaceEdit use an arming first tick with fixed timings, and the scroll buttons repeat at RepeatInterval from the start. I want one platform helper, AutoRepeatDelay, taken from the style's spin-box auto-repeat hint with a sane fallback. I prefer that over tuning each widget's own magic numbers.

In TFModify the timer starts at that delay and switches to kRepeatEvery on its first tick. Because the interval stays fast after a repeat, HoldDown must stop the timer and reset the interval before re-enabling it, so the next press waits again. The test should pin down three things: a press-and-release gives exactly one undo step; the interval equals the delay on press; after a tick it equals kRepeatEvery, and a new press restores the delay.